Tests have to fake time, and today each class carries its own clock hook: the voice panel takes a wall and a steady clock of its own, and the RTC engine has a static clock setter. Time should be faked in one place, so every time-dependent part of the program sees the same fake clock. The per-class clock setters should go.

Right now MuVoicePanel stores a WallClock and a SteadyClockMs as std::function members. It fills them with realWallClock and realSteadyClockMs in its constructor, and setClocks swaps them, or puts the real ones back when given an empty function. sltHeartbeat reads the wall clock to limit the heartbeat to one check per second, and reads the steady clock to measure how long the network has been failing. Because the hook sits on the panel, a test has to reach the panel to fake time, and the engine keeps a separate static hook. Those two fakes can drift apart. A shared VClock with now() and monotonicMs() lets both use one source.

So in the header I drop setClocks, the two type aliases, the two members and the QDateTime include. The heartbeat logic itself stays as it is. I move the panel source to VClock, and the tests to VClock::setWallClock and setMonotonicClock. The tests must reset both clocks to empty in cleanup, because the fake is now global and would otherwise leak into the next test. A test should still show that two beats within the same faked second produce one check, and that the network-failure limit trips only after the faked steady time moves forward.